When a save or export cannot lock a folder because the folder is not writable, the message gives the wrong reason. The failure from the fallback read-only open wins, so the user sees something like "No such file or directory" instead of a permission problem. Lock failures should name the real cause and be worded like the app's other system errors.

Today open_lock_file tries to open the lock file read-write with O_CREAT. If that fails with EACCES, it falls back to a read-only open, because a lock file owned by another user that we may only read still locks. When no lock file exists and the folder is not writable, that second open fails too, probably with ENOENT. The caller then reports that errno, which points away from the real obstacle: a folder we may not write in. I'll have the read-only branch restore EACCES when it fails, so the first, meaningful error survives. A simpler alternative is to keep the first open's errno and return it. Forcing EACCES expresses the same idea with less state.

In FolderLock::take, the failed lambda uses std::strerror. The save code's error_text now goes through system_error_text, so I'll switch this call to it to keep the wording consistent. That means including util/error_text.h here.

A test should lock a mode-0555 folder with no lock file present and expect a permission-denied message. Under root this has to run without CAP_DAC_OVERRIDE, which the new child-process test helper handles.